The main window assumes a 9-point font and a large primary screen. On a desktop with a bigger font size, the top bar's button captions are cut off and a long session line runs under the buttons. On a small or secondary screen, the window opens larger than the free area, off to one side or on the wrong monitor, with its title bar or edges out of reach. The window should honour the desktop's font size and keep the top bar readable. It should open fully visible on the screen the user is working on.

Today FormCreate forces the font to 9 points, in Segoe UI where that family exists. The top bar is a TTopPanel of fixed height 38. Its label sits at 12,11 and is sized by adjustSize. The two buttons have fixed sizes of 124×26 and 104×26, and resizeEvent places them 12 px from the right edge with 6 px between them. Nothing there reacts to the text. A larger font clips the captions, and a long session line simply overlaps the buttons. The window is sized to max(1180, ColumnsWidth()+40) by 720. The width is capped by the primary screen but never below 1180, and the height is never capped. It is then centred on the primary screen's available area by its client rect, so the title bar and borders are not counted.

First, the font. I keep the desktop's size and change only the family to Segoe UI where it exists. The fields dialog makes the same move, so the two agree. With that done, the top bar has to follow its contents, and I replace the hand-placed panel with a QHBoxLayout. Margins of 12 and spacing of 6 keep the old right-edge geometry. Each button gets a minimum size of its old fixed size and a Fixed policy, so it takes the larger of that minimum and its size hint. The label takes the stretch, wraps words, and has an Ignored horizontal policy. That way a long name breaks onto two lines instead of pushing the buttons off a narrow window, and the adjustSize call in ShowSession goes away. The panel's height becomes a minimum of 38 so a wrapped label can grow it.

For placement, I pick the screen under the cursor and fall back to the primary screen. I bound the size by that screen's available area, less a fixed allowance for the frame, because the real frame is unknown before the window is shown. I then expand it to minimumSizeHint so the layout never gets crushed. The window is centred from the computed size rather than from rect(), which may not reflect the resize yet. I could keep the old cap-then-max(1180) logic, but that is exactly what lets the window overflow a small screen.

The allowance is only a guess, so after the first non-spontaneous show I check again once the frame exists. I queue one check at 0 ms and another at 300 ms, for window managers that decorate late. KeepOnScreen skips hidden, maximized and full-screen windows, and does nothing if the frame already fits. Otherwise it shrinks the client by the real border, but not below minimumSize, and clamps the frame's top-left into the area. The clamp bounds need care. If the window is still larger than the area, the upper bound would fall below the lower one, and std::clamp must not get reversed bounds. So the upper bound is the max of the area's left or top and the last position that still fits. In that case the window's top-left edge stays reachable.

The font change has consequences elsewhere. Any code that relied on 9-point metrics probably needs a look, since the tests list already measures its columns in the font in use. The chart bar beside the events list may no longer fit on one row at larger sizes, and the view's colours may need to follow the palette. The header needs a declaration of KeepOnScreen.

The frame test should stop pinning exact pixels that depend on font metrics. On a screen with room, the size should be max(1180, ColumnsWidth()+40) by 720. The panel height should still be 38 and the label should start at x 12. Each button should be at least its old minimum and its size hint in width, and 26 high. The sign-in button should end 12 px from the panel's right edge, with the password button ending 6 px before it. The resize test should check the same relation at 1500 wide.